The main window's message handlers each take the raw WPARAM and LPARAM and unpack them themselves. Size, mouse-move and wheel handling each repeat the word splitting, button-flag test and sign conversion. The headers also export handlers that only their own file uses. As a result, a handler cannot be called or tested with plain values, and its contract is hidden inside bit manipulation. I want the window procedure to do all the decoding in one place, each handler to take arguments that say what they mean, and file-internal helpers to stop being public. Runtime behaviour must stay exactly the same.

Right now MainWndProc passes wParam and lParam through unchanged. OnSize splits the size with LOWORD and HIWORD and halves each part. OnMouseMove, in the input file, does the same split and tests MK_LBUTTON. OnMouseWheel casts HIWORD(wParam) to int16_t. OnSize, OnDestroy and ToggleFullScreen are declared in headers even though, probably, only their own files call them. That means the public surface is wider than it needs to be, and the handler signatures don't say what values they take.

I'll move the decoding into the switch in MainWndProc. OnSize will get width and height as uint16_t. OnMouseMove will get a bool for the left button plus x and y as uint16_t. OnMouseWheel will get an int16_t delta from GET_WHEEL_DELTA_WPARAM, which reads the same signed high word as the current cast. The command header needs <cstdint> for these types. I want a note on the mouse position. GET_X_LPARAM looks like the natural choice, but it sign-extends, so a captured pointer left of or above the client area would become a negative seed. The view keeps unsigned words today, so I'll keep LOWORD and HIWORD and leave a comment saying why. OnKeyDown keeps its lParam because that value goes on to default key handling, and I'll document that in the header.

For visibility, OnSize and OnDestroy move into the anonymous namespace in the window file. MainWndProc uses them before their definitions, so I'll forward-declare them in the namespace block near the top and reopen the namespace after OnPaint to define them. ToggleFullScreen gets the same treatment in the input file, with a forward declaration in that file's existing anonymous namespace so OnKeyDown can still call it. OnPaint has to stay exported, because the frame benchmark probably calls it directly. Its declaration will get a comment saying so. Any other callers of the removed declarations still need a look.

The arithmetic and conditions don't change. A minimized window still skips the resize and still repaints, a zero wheel delta still zooms in, and a left-button drag still only updates g_orbitSteps. A test should pin these down through the new signatures. A move without the button should store x and y. A move with the button should leave the seed where it is. Wheel deltas of positive, negative and zero should zoom in the same direction as before.